The editor's own strings follow the language chosen in Localize.ini, but Qt's built-in texts do not. Standard dialog buttons and file dialog labels stay in English. Those built-in texts should appear in the configured language too, so the interface is consistent for non-English users.

Today main builds the shell, sets up the layout dialogs and the UI, and takes a DefaultAppEnvironment. It passes programFolder plus "Localize.ini" to SystemLayoutFolderServices, which presumably drives the application's own localization. Nothing points Qt at that same setting, so Qt's built-in strings fall back to their defaults. I'll add a small helper in App that reads the same ini file and installs a matching Qt translator. main keeps the returned object in a local, so the translator lives as long as the application runs. The call has to come before std::move(environment), because programFolder is read from it.

I'm keeping this apart from SystemLayoutFolderServices. That class is about layout folders, and Qt's translator lifetime is a separate concern. A missing ini, an unknown language, or no available Qt translation file should leave Qt's defaults in place, not fail. A test should check that a configured language loads a translator and that a bad or missing setting leaves English untouched.